Money in the level statistics system is a public field. Any code can assign to it directly and then forget to refresh the spawn and upgrade buttons. Tests and callers have to remember to call MoneyChanged by hand. Adding money needs a float variable just because AddMoney takes a non-const reference, so even a constant amount such as the cheat-key bonus must be copied into a local first. Every change to money should always bring the buttons up to date, callers should be able to pass a plain value, and reading the amount should stay simple.

Right now LevelStatsSystem exposes Money as a public float next to the other statistics. AddMoney(float& amount) adds to it and then calls MoneyChanged, which refreshes the buttons. MoneyChanged is public, so a caller can write Money directly and refresh by hand. The tests do exactly this: they assign stats->Money and then call MoneyChanged, or sometimes skip the call. Update has to copy CheatMoneyAmount into a local because of the reference parameter. The invariant "buttons follow the money" depends on callers getting it right.

I want to make the field private (money) and give a single mutating path, ChangeMoney(float delta), which adds the delta and calls MoneyChanged. MoneyChanged then becomes private. For reads, a const Money() accessor returns the value. For set-up and tests that need an absolute amount, SetMoney(amount) goes through ChangeMoney(amount - money), so it also refreshes the buttons. I considered keeping the field public and adding a setter beside it, but then the unsafe path stays open. Taking delta by value removes the pointless local in Update.

The copy constructor has to copy money. I move it to the end of the initialiser list because the member now sits after MostWanted in the private section, and that keeps the order matching the declaration. The reflection registration still uses the "Money" name and label but binds to the private member. FieldEdited compares against &money, so editing it in the inspector still calls MoneyChanged. UpdateSpawnButtons compares the cost against money. Serialisation probably relies on the same registration and needs no change, though I should check. One edge to note: SetMoney works through a subtraction, so with floats it may not land on exactly the requested amount. The tests compare with EXPECT_FLOAT_EQ.

Every caller and test that reads or writes stats->Money or calls AddMoney or MoneyChanged must move to Money(), SetMoney or ChangeMoney. A test that only wanted a refresh can call ChangeMoney(0.0f). The tests should pin down a few things. SetMoney alone activates and deactivates buttons at the exact-cost boundary, including a negative balance. A copy keeps the amount. The cheat key still adds its amount only on release.